The tabs in the carried style look too bulky. Their generous padding makes each tab wide and tall, so a tab bar with several tabs runs out of horizontal room quickly and wastes vertical space. Tabs should be more compact while keeping the same colours, borders, radius and selected-tab accent.

CarriedStyleSheet builds one Qt stylesheet string from a CarriedStyle. The rule for QTabBar::tab gives every tab a padding of 5px vertically and 14px horizontally. That is on top of the 1px border and the 2px right margin. The 14px side padding is what mostly drives tab width, so labels end up spaced far apart and a bar with many tabs overflows or scrolls sooner than it should. The fix is simply to tighten that padding to 3px by 6px.

I'd rather keep it a literal in the template than turn it into a new CarriedStyle field. Nothing else in this sheet asks for it to be configurable, and the other placeholders (colours, CornerRadius) stay as they are. The selected tab's 3px top border takes room of its own, so a smaller vertical padding might make selected tabs look uneven beside the others. That is worth checking by eye. A test could assert that the generated sheet contains the new padding value for QTabBar::tab.